The document window's contextual menu member and its three handlers are named CMMLBMain, an opaque name that says nothing about what they do. They should be given a name that reads as the window's context menu, so the wiring and the tests that drive it are easier to follow.

Right now DocumentWindow holds a Ref<DocumentMenuLink> called CMMLBMain, and it has three handlers: CMMLBMain_DontShowMenu, CMMLBMain_MenuSelected and CMMLBMain_MenuTreeSelected. The command-handler setup creates the menu link, hooks its onDontShowMenu, onMenuSelected and onMenuTreeSelected callbacks to those handlers, and opens it from the source field's contextual-click handler. CMMTagDown opens it as well, but only when the window is not in source mode. It is unclear what the name CMMLBMain stands for. I am renaming the member to ContextMenu and the handlers to ContextMenu_*. I am keeping the Member_Event pattern so they still read as handlers of that member, and I am not regrouping them into some other structure. This is a name change only: the behaviour, the null guards and the ModeIsSource conditions stay exactly as they are.

The header, the setup code and the handler definitions all have to change together. Three tests also touch the member directly. One calls Build on it, one calls Open, and one invokes onMenuTreeSelected. All three must switch to the new name. A project-wide search for any other use of CMMLBMain is still needed. The existing tests already cover the behaviour, so if they compile and pass after the rename, the rename is complete.